On a display without a D-Bus session bus, starting the video can hang for ever. Font configuration is being read on a separate thread while SDL starts up, and SDL may fork during that start. The program should start reliably in that situation as well.

At present `ensureVideo` calls `prepareFonts()` before SDL starts, so that the font configuration is read meanwhile and is ready when the glyph lists are made right after the window and its OpenGL context. That reading runs on a thread of its own. SDL's start can fork, because D-Bus starts a session bus for a display that has none. If the font thread holds a lock at the moment of the fork, the child inherits the lock in its locked state and waits on it for ever. The child only gets the forking thread, so nothing in it will ever release the lock.

I am moving `prepareFonts()` to just after `started` is known true, ahead of `SDL_StopTextInput`. Doing it this way keeps most of the overlap with the window setup while staying clear of the fork. When video is unavailable, fonts are no longer prepared at all. That seems fine, but the font users probably need a look to confirm they do not assume the preparation was done. I will update the comment to record why the call sits where it does. A test should start video on a display with no session bus and check that it does not hang.